RTF memo fields in reports print as flat plain text. Bold, fonts and paragraph layout from the memo are lost, and stretching fields do not grow to fit the formatted content. Memos should print as rich text, keep their formatting, wrap to the field width and stretch correctly. The plain text still has to be searchable in exported PDFs.

Right now an Rtf object goes through rtfToPlainText and ends up as ordinary text, and Page::paint draws it with drawText in a single font. All of the memo's formatting is discarded. I want each page item to be able to carry a laid-out QTextDocument. A shared_ptr keeps PageItem copyable. The item's text field stays as the plain text so searching still works. The painter then calls drawContents, translated by the padding and clipped to the rect. The catch is scale: the page works in units of 720 per inch. So the document needs a layout paint device at that resolution, and then its point sizes come out in layout units without any manual scaling. A 1×1 QImage with its dots-per-meter set to that resolution is enough for this.

In the engine, the memo is read from a byte array, or from a string converted to CP1252. I set the default font and alignment before running the RTF reader, set the text width, and stretch the item's height from the document's size. A memo that is only whitespace should leave the item empty. The old rtfToPlainText can then be removed. The test should cover several things: the plain text keeps its accented characters and line breaks, the item grows past one line, the next row is pushed down by the taller item, and the PDF text contains both an RTF memo and a non-RTF memo.